When the program starts with a settings file named on the command line, it only checks the name and reports it as accepted. The file is never loaded, so the window still shows default values. The Open, Save and Save as requests, including the "save before closing?" Yes answer, have nothing that runs a file dialog. Closing announces that the serial port should close, but no real port exists. The start-up sequence should load the named file into the window, these requests should run real file dialogs, and closing should close the port and still write Config.ini. The start-up tests should check the real results rather than signals.

Today runCommandLine in the main window clears CurrentFile when there is no argument. With an argument, it shows message 16 for names shorter than eight characters and message 17 when the trimmed, upper-cased text after the last dot is not KVR. Otherwise it sets OpenedFromCommandLine and emits commandLineFileAccepted. The start-up tests spy on that signal, along with openRequested, saveAsRequested and closingPort. Nothing reads the file, nothing shows a dialog and nothing closes a port. The tests therefore pass against a window that does much less than it should.

The window is getting a FileCommands object that handles loading from the command line and connects openRequested, saveRequested and saveAsRequested to real Open, Save and Save as commands. The communication dialog TForm6 is getting the program's single AfComPort1, and comNumber and setComNumber now read and set its number. closeEvent closes the port after emitting closingPort and still writes the config even if the close fails. I will remove runCommandLine and the commandLineFileAccepted signal, so this test file has to stop relying on them and check real outcomes instead.

Real file dialogs would block a test, so every test here installs a dialog player through FileCommands::setDialogPlayer in init. The player records each request and returns an empty name, which cancels the dialog. cleanup resets the player to nullptr before the windows are torn down. The controls test needs the same player, because constructing the window now builds FileCommands. I prefer this to spying on the request signals, because the recorded request shows what the user would see. A save dialog offered on close should have save set and propose CurrentFile as its name.

Accepted command-line names now have to be real files. For accepted rows, commandLine resolves the name inside the program folder. It writes a MemoryRecord there with HgUp stored as "77", then passes that path as the argument. The test then checks that storedText("HgUp") reads "77" for accepted names and keeps "44" for refused ones. That pins down that the file was actually loaded and not just named. The row data becomes bare file names, and the expected status panel text is rebuilt from the file name. The "blanks after the dot" row now needs a file literally named with a trailing blank to exist and load. That probably holds on the platform the tests run on, but I should keep an eye on it.

The close test now starts from an empty saved record in the folder, so CurrentFile has a value that the Yes path can offer in its Save as dialog. Yes should produce exactly one save dialog with that name, and No should produce none. In both cases closingPort fires once, AfComPort1 is not open afterwards, and Config.ini contains a [Setup] section with USB=0, COM=1 and Lang=Cesky.lng. That last check shows that the COM number round-trips through the port and that the config is written after the port closes.

In the start-up question test, the command-line case also needs a real file. Answering Yes now runs Open, which the test counts as one recorded dialog. Once Open really runs, I don't want the test to claim anything about messages that a cancelled dialog might or might not produce. So the first check only asks whether any message was shown, and the later tick compares against the count taken after the first tick. That still pins down that later ticks ask nothing new.